When a document is printed or exported to PDF, each page still carries the text of every other page, hidden by clipping. PDF readers then find search hits and selections on the wrong page. Each page should hold only the content that actually falls on it.

Right now drawPage translates the painter to the page's source rectangle, fills the background, and hands the whole layerRoot to LayerRenderer::render. On screen or paper the clip hides everything outside the page. A PDF writer, though, records every text run it is given, clipped or not, so each page carries the whole document's text. My fix is to walk layerRoot's sublayersInDrawingOrder myself. I skip any hidden sublayer and any whose frame lies entirely outside source. For each one that stays, I translate by its frame's top-left and render it inside a save/restore pair. I probably need to check that the translation matches how LayerRenderer positions sublayers when it renders the root.

A sublayer with an empty frame is one with no size, like a container of paths or sublayers, so I can't tell whether it touches the page and must always draw it. That means text nested inside such a container could still leak onto other pages. Filtering this way is also only one level deep. A test should export a document of several pages to PDF and check that each page's extracted text contains only its own lines. It should also check that container layers and hidden layers behave correctly.